Extracting the 0xE0 video from a program stream silently gives up at the first damaged byte. Whatever came before is returned, but the caller cannot tell that the stream was cut short or where. A unit whose length field is wrong is trusted, so the walk can jump into the middle of other data. A truncated file can also make it read past the end of the buffer. I want an option to go on past damage at the next pack header that can be trusted. I also want a count of sync losses, the bytes skipped, and, without that option, the offset where the walk stopped. That would make its output comparable with the rewrite walk's -r behaviour.

Right now `program_video_payload` steps through start codes. It sizes a pack header as 12 bytes for MPEG-1 or 14 plus stuffing for MPEG-2, steps 4 bytes over 0xB9, and jumps `6 + be16` over anything above 0xB9. It collects 0xE0 payload into a single run. On a byte that is neither zero nor a start code, or on an id below 0xB9, it just breaks. Nothing checks that a unit's declared length lands on another unit. A corrupted length is followed blindly, and the caller gets a result that looks complete. `pes_header_size` and the pack-header branch index `f[p+6]`, `f[p+8]` and `f[p+13]` with no bounds check, so a file cut mid-header reads out of range.

I'll make the walk accept a unit only when something plausible follows it: another system start code (id at least 0xB9), three zero bytes of padding, or the end of the file, meaning fewer than four bytes left. Every header read is bounded, by a length check or by `byte_at`. When a unit fails that test, I first look inside it for a resync pack. That is a pack header whose marker bits all hold and whose MPEG-2 stuffing is all 0xFF, and which is itself followed by a system code. If such a pack sits inside the unit, the unit's payload is cut off there and the walk resumes at it. That costs a sync loss but skips no bytes, which matches the header comment. Otherwise the unit is taken whole and the damage is handled at its end.

Damage handling goes into one lambda. Without `resync` it records `stopped_at` and stops. With `resync` it scans forward from one past the damage for the next resync pack, counts the loss and the skipped bytes, and opens a new run, so no payload is joined across the gap. I could have kept the old idea of searching for any 00 00 01. I'm not doing that, because a bare start code inside compressed video proves nothing. Demanding the marker bits plus a following unit is what the rewrite walk's `ps_resync_point` is meant to check, and the two walks should agree on where a stream resumes. That search has no bound but the end of the file. If no pack is found, the walk ends with the file and the skipped count runs to it.

Padding needs care. I'll skip a stretch of zeros. If it reaches the end of the file, the walk is over. If it ends in 01 after at least two zeros, I back up two bytes onto the start code. Zeros followed by anything else count as damage at the first zero. `pes_header_size` also changes: a byte after the stuffing that is neither a timestamp flag nor 0x0F no longer counts as a one-byte header.

The signature gets `resync = false` and an optional `ProgramInfo*`, so existing callers keep their stop-at-damage behaviour. They also get the new `stopped_at`, which is -1 when nothing stopped the walk. Callers that compare against the rewrite walk probably want to pass `resync` when -r is on and compare `sync_losses` and `bytes_skipped`. I'll check them.

Tests should cover several cases. A clean stream must give one run, no losses and `stopped_at` of -1. A corrupted PES length must stop at the unit's end without resync, and with resync must give a second run starting at the next valid pack, with the skipped byte count exact. A pack header nested inside a unit with a too-long length must give a loss with zero bytes skipped. A pack with a broken marker bit must be passed over. A file truncated inside a pack or PES header must be handled without reading out of range. Trailing zero padding must end the walk cleanly.